When the browse window runs into damage in a backup target, the message the user sees does not say clearly what is damaged. It is also unclear whether that message comes in the interface language. The cases are a folder entry the listing marks as damaged, an older version whose share file list is missing or is not a database, and a copy out of a folder whose file list disappeared after it was shown. Each of these should say the target is damaged, in the user's language, and name the damaged thing: the entry's path in the share, or the file list's full path. Nothing should be copied, and the window should stay on the version and folder it was showing.

Today a missing file list for a share the version lists is probably reported as a missing folder. A list that is no database only produces some non-empty error. Nothing in the browse tests checks either case from the user's side or in another language. The version-window controller tests are moving toward exact checks: the error string for target-broken, a "<br>" line, then the HTML-escaped path of the list. I want the same promise pinned at the window level, where the sheet text is rich text and localized. Part of this is making sure the layers below put the damaged object into the message and keep the window where it was.

For the fixture I build a layout from the existing browse target, with two kinds of damage. The first is an extra folder entry in the newest version's docs/sub, named "..". The listing marks it as damaged, and its path in the share must come out literally as "docs/sub/..", never resolved upward. The second is the docs file list of version 2, set to Missing in one test and Garbage in the other. From "sub" in version 3, a previous step lands on that version, so one target covers a double-click on the bad entry, a step onto the bad version, and copies. In docs/sub I expect exactly "..", "deeper" and "inner.txt", and after the failures I check the listing is still those three.

Language coverage is the part the code itself pushes toward duplication. Writing one test per language would copy the whole scenario three times. Instead I write a helper that, for each code, tears the fixture down, scopes an InterfaceLanguage, asserts its catalogue loaded, sets up again, opens the target through the dialog and walks into docs/sub before running the body. The expected prefix comes from StrTable::LoadStr(kStrErrTargetBroken) inside the body, so it is read in the active language rather than hard-coded in English. The two tests use different sets of languages ("enu", "deu", "jpn" and "enu", "deu", "rus"), so catalogues with different scripts get exercised without doubling the run time.

Edge cases matter most in the copy test. I rename the newest version's docs list, 3.db, away after docs/sub is shown, copy inner.txt, and rename it back at once, before any assertion can bail out. If a failed check left the list renamed, the next language's iteration would break. After all copies the output folder must stay empty. The version label must still read version 3, the page index must be 1, and no wait sheet may be left showing. The paths are compared through a line() helper that HTML-escapes them, matching how the sheet renders them.

A few other things have to change. copyAndListen, line() and shows() currently live in the copy-messages test file. I need them from the browse tests too, so they move to a shared place both fixtures see, and they are dropped from the copy-messages file so nothing is defined twice. Where exactly they should go still needs a look at the fixture headers. I also add a stepBackAndListen helper that answers the sheet with Ok and clicks prevVersionBtn, and <functional> for the std::function body.

The tests should pin down four things. Each message holds exactly one entry. It shows the localized target-broken text followed by one line naming the damaged path: "docs/sub/.." for the entry, or the full path under Config/@Share/docs for the list. Nothing is copied. And the window stays on version 3 in docs/sub.